Asking for the note entry of a month that has no note currently reserves a new entry and raises the group's note count, even when nothing gets written there. Just showing months without notes therefore uses up the table, which holds at most 254 entries, and saves the group with empty entries counted. A month without a note should be offered the next free entry without changing the count. When the table is full, the answer should be 0 along with the "notes full" message.

At present `GroupData::FindNote` searches for a linked note and, when there is none and `lookupOnly` is false, increments `noteCount`, calls `EnsureNoteCapacity(noteCount + 1)` and returns the new count. When the table is full it shows IDS_NOTES_FULL and returns `k`. `ReportStore::FindNote` avoids this by passing `lookupOnly` true and working out the offer itself (noteCount + 1, or the full message and 0). So the same rule lives in two places, and the group version changes state on every call. I am moving the offering into `GroupData::FindNote` so it returns `noteCount + 1` without touching anything, and returns 0 after the message when the table is full. That lets the function be const, which needs a const `Note(k)` overload. `ReportStore::FindNote` then passes false and returns whatever comes back. The count should only grow when a text is actually stored, which is probably the note-storing path's job. I still need to check that it raises `noteCount` and ensures capacity itself.

Tests that used `FindNote` to put a second entry in use now have to set it up directly, with `EnsureNoteCapacity(2)` and `noteCount = 2`. The queries test should check that asking twice returns 2 both times and that the count stays at 1. For the limit test, I set a count of 253, expect 254 and no message. Then at 254 I expect 0, the Spanish "full" message, and an unchanged count.